The count of a file's leading positions that read "overflow" is worked out by hand in several places, and the raw figure is not kept to the file's own bounds. When memory is far from full it goes negative, and at short intervals it can pass the last sample. I want one shared, clamped rule, so the converter, the benchmark checker and the edge-row renderer agree and never point outside the file.

Today the overflow region is the expression sampleCount + 120 / interval − memorySize, copied into the benchmark tool's slow row builder, its row-picking loop and renderEdgeRows. The slow row builder tests p against it only after checking that p lies between 1 and sampleCount, so its cells come out right. The edge-row code does not clamp, though. Take a memory of 65536 with a small file: the "overflow end" is then far negative. Or take a 1 s interval with a small file: the end runs past the file. Either way the rows picked around that edge land nowhere useful. I will put the rule next to readLoggerFile. It gives lost samples plus the 120-second margin (rounded down), clamped to between 0 and sampleCount. A companion predicate then answers whether a 1-based position reads overflow, and the table text calls it, while the checker and renderEdgeRows call the count.

The test should pin the numbers down. With 50 samples and a 40-sample memory at 60 s, that is 12 positions: position 0 is out, 1 and 12 are in, 13 is out. At 1 s the 130 is clamped to 50, and position 51 is out. With a 65536-sample memory the count is 0 and position 1 is out.